Print settings are saved per report and per view, but the code that reads and writes them decides which report and view from values held in the shared session. Exporting a printout for another view changes the session's current view just to load the right settings, and the print-settings dialog depends on whatever the session says is current. Settings should be read and written for the report and view the caller names, without anyone having to change shared session state first. That way, saving or loading them cannot disturb what the open windows and toolbar show.

Today ReadPset(s, rowCount) queries the pset table with rptid and subid taken from int(s.ReportId) and int(s.CurrentView). WritePset(s) seeks and fills each of setids 1 to 19 the same way. The pair from the session is the only thing that picks the row set. Every caller therefore has to put the session into the right state before calling, and the tests in this file do exactly that: they assign s.ReportId = 41, sometimes s.CurrentView = 1, and later set s.CurrentView = 0 to check that view 0 keeps the defaults.

That coupling hurts in real code. exportPrintout compares job.view with session.CurrentView, and when they differ it overwrites the session's current view only so ReadPset picks up the right subid. FrmPSet reads s_.ReportId and s_.CurrentView both for the settings and for the fixed-layout check through unitFor and printRuleFor. The report and view really belong to whoever is asking: the active window's toolbar, or the document being exported. The session is just a global they pass through.

I could keep the session fields and save and restore them around each call. That still leaves a hidden input that is easy to forget, and a stray change is easy to leak. Instead I make the report id and view explicit parameters of ReadPset and WritePset, bind them directly in the query, Seek and SetValue calls, and give FrmPSet reportId_ and view_ members set from its constructor. The shell tests now ask w->toolbar().ReportId(), CurrentView() and w->reportWindowCount(). That suggests those session fields are probably going away. Any remaining readers of s.ReportId, s.CurrentView or s.ReportWindowCount still need a look.

For export, the document itself carries the view. The check becomes job.view != job.doc.view(), followed by job.doc.setView(job.view), and ReadPset receives job.doc.reportId() and job.view. The session's printSettings are still the buffer that ReadPset fills and WritePset reads from. Only the keys move out. FrmPSet::take passes its own report and view to WritePset. The shell dialog tests construct FrmPSet from the toolbar's report and view.

The edge cases stay as they are, now with explicit keys. Writing the same report and view twice must update rows, not add them. Reading view 0 of a report whose view 1 was written must leave the defaults, including the RowTo passed in. A file that cannot be written must still be readable for report 41, with the write reporting a problem. A file held by another program must give defaults without waiting again. Out-of-range stored values must fall back individually while good values stay. A file replaced after damage must accept a write and read for report 11.

In this test file I drop the session assignments and pass the ids directly: WritePset(s, 41, 1), then ReadPset(s, 41, 1, 77) expecting orientation 2, margin 2.5 and RowTo 77, and ReadPset(s, 41, 0, 5) expecting defaults. The other tests use view 0 for report 41 or 11. The hand-edited SQL still targets rptid 41, which matches the written keys. The tests should make clear that the report and view passed in alone pick the row set, and that nothing about the session's notion of the current report matters any more.